In the window for customers whose charges are suspended, the code field of the add/edit dialog silently cuts what is typed to nine digits. A longer code, typed or pasted, is kept as its first nine digits and can end up stored as some other customer's code. Meanwhile real codes of ten digits cannot be entered at all. The list's column holds codes up to 2147483647. Any code up to that value should be accepted. A larger one should be refused with a message naming the code and the limit, with the field keeping exactly what was typed and the list unchanged.

Today the dialog that both "Adicionar" and "Editar" open only lets digits into the code field, and it cuts the text at nine characters. The existing test pins this down: typing "12345678901" leaves "123456789" in the field. The same test checks that non-digits are dropped ("1a'2 -3;" becomes "123"). It also checks that Return on an empty field keeps the dialog open and shows "Nenhum id foi inserido!", with the list still holding only entry 5.

The nine-character cut causes two problems. It blocks valid codes: anything from 1000000000 up to 2147483647 fits the column but cannot be typed. Worse, it turns a longer input into a different, shorter code without telling anyone. A user who types or pastes eleven digits gets the first nine stored, which may well be another customer. The limit that matters is the column's, 2147483647. A nine-digit cap only approximates it, and badly in both directions.

So I want the field to take any run of digits, and the save in both modes to check the value against 2147483647. A code over the limit is refused with "O código X não foi gravado: os códigos de cliente vão até 2147483647.", and the field and the list stay as they are. I could instead raise the field's length cap to ten characters. That still cuts anything longer, and it still lets 2147483648 through to whatever conversion happens on save. A length cap cannot express the limit. Only a check of the value on save can refuse the code as the user typed it.

The comparison needs care at the edges. 2147483647 must be taken and 2147483648 refused. A very long input such as a 24-digit run overflows even a 64-bit conversion. So a failed conversion of a non-empty, all-digit field has to count as "too large", not as an empty or invalid id. Otherwise it would fall into the "Nenhum id foi inserido!" path or be read as zero. An empty field still gives that message. The character filter for digits stays. The check has to sit on the shared save path, so that adding and editing refuse alike and neither touches the list.

On the test side, the digit test and the new one share the same frame. Both start with entry 5 on the list. Both run the same steps in each of the two dialogs, expect only certain boxes, and expect the list still to read "5". I'll pull that loop into a fixture helper that takes the steps and the expected box texts. Then the digit test keeps its filtering and empty-field checks, and the truncation assertion goes away, since truncation is no longer the behaviour.

The new test should save three codes in each dialog: 99999999999, 2147483648, and a 24-digit one. After each save the field must still hold the code exactly as typed, and the boxes must come out in that order with the full message text. The list must stay "5" throughout. Finally, adding 2147483647 must show the usual applied message and leave the list as "5 2147483647", which pins the upper bound as inclusive.